The notification interface that device operations use to report progress and results to the main window has a method named after a Win32 API call. When Windows headers are in scope, that name probably gets rewritten by a macro, which breaks the build or silently renames the method. We want a non-clashing name while every message behaves exactly as before.

In this file, the read and write parameter procedures report to `job.target` through `SendMessage`. `Fail` sends the failure message once with the reason when the reason is non-zero, then once more with zero. `ReadParameters` sends `WM_READ_DONE`. `WriteParameters` sends `WM_WRITE_DONE` with a pointer to a stack `WriteOutcome`, which is valid only because the call is handled before it returns. I suspect the trouble is the Win32 `SendMessage` macro, which maps to an A/W variant, and likewise `MessageBox` on the user-messages interface. I will rename the interface method to `Notify` rather than add `#undef` guards or include-order rules, which break easily. The synchronous contract stays unchanged, so the outcome pointer stays valid.

The rename has to reach every implementer and caller together: the `INotifications` declaration, the main frame's override, the test doubles, the CLI and benchmark sinks, the serial protocol's `WM_COMM_ACTIVITY` calls and the app tests. It also has to reach a test comment that names the method. Each implementation carries `override`, so any missed one fails to compile. Existing tests that check message order, status-bar panes and timer behaviour should pass unchanged.